The percentile of a block in a four-dimensional matrix does not reliably give NaN when the block holds a NaN. The result can be an ordinary number that ignores it. Such a percentile should be NaN, as the library's other percentile, quartile and selection routines now give. Values with a NaN have no order, and a number that looks valid hides the bad data.

In TMat4D::Percentile I walk the block once. I collect the values into v, count how many equal the candidate cand (q) and how many are below it (L), then work out k with PercentilePos. If k falls in [L, L + q) I return cand directly. Otherwise I call SelectKth. A NaN compares false both ways, so it lands in neither count. When k hits the candidate's run, the shortcut returns cand and the NaN never reaches the selection. SelectKth probably yields NaN through QuickSelect, but only on the other path.

I'll set a nan flag with e != e inside the loop that already visits every element, rather than a second HoldsNaN pass over v. After the loop I return orderimpl::kNaN before computing k, which means including the order header. Tests should cover:
- a block containing NaN whose percentile would hit the shortcut, which must give NaN;
- a NaN block that would go through selection;
- a NaN-free block, whose result must stay unchanged.